The error and crash banners in the panel column currently appear and disappear abruptly. Every new error text also rebuilds the banner. The error banner should fade in from above when it arrives and fade out upwards when it clears. A changed text should update the banner in place. A crash banner the user dismisses should leave with the same motion, so the column stops jumping.

Today BlurFade always blurs by the fixed blurRadius at the hidden end. It offers only insert() and remove(), which combine that blur with a vertical offset. The bounding rect and the Gaussian sigma in draw() both read the constant. Banners want a plain fade with a move and no blur, so I'm giving the effect a per-instance blur amount. It is set through an extra trailing constructor argument that defaults to blurRadius, which leaves existing callers unchanged. The effect stores it in blur_ and clamps it at zero. boundingRectFor and draw then use blur_ instead of the constant. I'm also exposing blur() so tests can check that a banner gets zero.

Rather than asking callers to build a zero-blur effect by hand, I'm adding slideIn and slideOut next to insert and remove. Their shared bodies move into internal enter and leave helpers, so the four entry points don't duplicate the animation wiring. slideOut has to keep remove's behaviour: the leaving widget takes no mouse events, and done is queued. A test should pin down several things. The banner's effect has a blur of zero and an offset above its own height. The effect is gone after the animation. A text change keeps the same banner with no effect. Clearing the error leaves the banner fading, transparent to clicks.